The background fetch timer is a process-wide singleton that is created on first use and never destroyed. That means the application cannot own it or tear it down cleanly at shutdown. Its lifetime should belong to the application's services, while tests that never set one up should still get a working instance.

Today KSBackgroundFetch::shared() allocates a KSBackgroundFetch with new into a function-local static and hands out that one object for the life of the process. Nothing owns it and its destructor never runs, so its QTimer and fetch handler outlive everything else at shutdown. KSReachability and KSLocalNotifications follow the same pattern and should move to the same scheme, built on a shared KSShared helper.

I'm adding a static makeShared() that returns a std::unique_ptr. The application's services hold that pointer, and shared() hands it out from then on. When nobody has made one, as in tests, shared() still lazily creates an instance that lives for the process. I'd rather have an owning factory than only a reset or teardown call, because the owner's destruction order then decides the lifetime. The class also gets an explicit destructor that tells the registry to drop its pointer, so shared() never returns a dangling object after the owned instance dies. Tests should pin down three things: shared() returns the owned instance while it exists; destroying that instance clears the registration; and a later shared() call still gives a usable object.